When I check what pictures a page actually uses, varrow-capture can only render it with --load and report the four image lists or a summary. It cannot list every picture the rendered page shows, with its size, type, byte count, alt text and how often it appears, and pictures that arrive after the page loads are missed. I want a --inventory mode for --load that prints one JSON object per picture and writes no files. An optional --settle SECONDS, from 0 to 3600, waits for late pictures first.

Today the capture command's options cover an input file, an address, --load, --out and --lists. runCaptureCommand takes a PageLoader, which returns only the body markup and the address the browser reports. Nothing in that shape can carry picture details, so the inventory needs its own callable. It gets the page and the settle time and returns the JSON Lines text. It also needs its own entry point, runInventoryCommand, which writes no file, returns 0 or 1, and refuses the mode when no lister is available. That matches how a missing loader makes --load refused. The options struct gains the inventory flag and the settle seconds, with 0 as the default.

I expose the settle parsing in the header because the separate loader program has to accept the same value the command line does. One shared parser, parseSettleSeconds, keeps the two in step. It uses from_chars on the whole text and rejects empty text, trailing characters, non-finite values, negatives and anything above kMaxSettleSeconds (3600). The pipe-side lister formats the double with to_chars, so what is written can be read back exactly.

The argument parser probably still needs checks on how the options combine. It now tracks haveOutput and haveSettle, and my guess is it should reject --inventory without --load, --out or --lists with --inventory, and --settle without --inventory. The usage text gains a third form. Tests should pin down the parser's edges: "0", "3600", "3600.5", "-1", "nan", "1x" and the empty string. They should also cover the combination refusals, and the exit code and error message when the lister throws or is absent.